The Win32 shell identifies its controls, window messages and timers in several inconsistent ways. Some places use lowercase `control::` constants, others cast `Control` enum values to int by hand. The startup-load message and the monitor timer ID are each defined separately in more than one file, and these copies have to agree by hand. Button naming also differs: the export button is called one thing in one place and `exportView` in another. I want one shared source of truth for control IDs, private app messages and timer IDs across the shell. That way a renumbering or rename cannot leave files silently out of step.

Right now this file defines its own `startupLoadMessage` as `WM_APP + 1` and posts it from `runMessageLoop`. The window procedure file defines the same constant again to dispatch it, and it also defines `monitorTimer = 1`. The port file keeps its own `monitorTimer = 1` as well. If either pair drifts, the initial workspace load is never handled, or the timer that `SetTimer` starts is not the one `KillTimer` stops. Control IDs are split the same way. `createControls` compares `c.id` against `control::headerIcon` and `control::title`, but passes `static_cast<int>(id)` to `combo`. The table code uses `control::results` and `control::exportButton`, while the port uses `Control` plus casts.

I'm moving everything onto the `Control` enum and converting to a Win32 integer at the boundary through a single helper, `idOf`. The specs, places and summary control will now carry `Control` values, so `child`, `place` and `control()` all take `idOf(...)`. The raw `control::` namespace and the scattered casts go away. Private messages go into a shared `appMessage` group and timers into a `timer` group. The window procedure keeps a `static_assert` that `appMessage::first == WM_APP`, so the private range cannot slide below `WM_APP`. I'm preferring this over keeping the file-local constants and merely checking they match, because a single definition removes the duplication outright. `exportButton` becomes `Control::exportView` to match the name the application layer uses.

Every user of `control::` has to change together: theme, layout, table, port, window procedure and this startup file. A grep for `control::` and `static_cast<int>(Control` should come back empty. A test should pin that `idOf` gives each `Control` a distinct value that is stable for `HMENU` use. It should also check that the posted startup message is the one the window procedure dispatches, and that the timer started and killed share one ID.